The search cache is stored as "search.cache" beside the executable. That breaks when the program's folder is not writable, and it scatters user data next to program files. The cache should live in the program's settings folder instead, together with the histories.

Today TSearchCache::CacheFileName returns ExecutableFolder() followed by SearchCacheFileName. The main form's setup also defaults its settings folder to ExecutableFolder(), so the cache and the histories both end up wherever the binary sits. If that folder is read-only, or shared between users, saving fails or the data gets mixed up. The project already has, or is getting, a settings-folder helper, ProgramSettingsPlace() in core/SettingsFolder.h. Its Folder member probably ends in a separator the way ExecutableFolder did, since plain concatenation still builds the name. I'll use it in both places so the cache and the histories agree, and I won't keep a second ad-hoc location.

In this header only the comments change. They should say "the settings folder" rather than "beside the executable", and keep the note that a test may give its own folder. Whether an existing cache left beside the executable gets picked up still needs a look. A test should pin down that CacheFileName ends in SearchCacheFileName under the settings folder.